The world-list server only serves the leaderboard and replays. Players who open an entry cannot play the game in their browser from the same site. Operators want to point the server at a build of the browser game so it is served under /spielen. Entry pages should be able to link to it.

Today ServeOptions carries the listen address, rate limit, proxy flag and thread count. WorldListServer holds the desk, the options, the limiter and the HttpListener, among others. Every response gets a strict Content-Security-Policy starting with default-src 'none'. That policy would block a page that runs its own scripts and WebAssembly. I am adding an optional directory path to ServeOptions, empty by default so nothing changes unless the operator sets --web-dir. The server owns a WebBuild through a unique_ptr that is loaded once at construction, or left null when no directory is given. I forward-declare WebBuild in the header, as is already done for HttpListener, which keeps the header light. Because of that, the destructor probably has to be defined where WebBuild is complete, which still needs a check.

The routes under /spielen are registered only when the build loaded. Those paths get a looser CSP that allows 'self' scripts, 'wasm-unsafe-eval', and blob: and data: images. entry_page learns whether the game is available. File names are limited to a restricted character set, and WebBuild answers with 404s, gzip variants and cache headers. Tests should pin down four things: the redirect from /spielen, gzip only when the client accepts it, the per-path CSP, and that no /spielen routes exist when no directory is given.